Several skin-loader tests build their INI input from many short adjacent string literals, often one per key or section, so a single test input can run down ten or more lines. The same splitting shows up in the INI reader tests. Nothing is broken, but the inputs are tiring to scan and are wrapped differently from the surrounding code. I want these literals packed onto fewer, fuller lines that fit the project's usual line width. The bytes each test feeds in, and therefore every test's behaviour and expectations, must stay exactly the same.

Right now `ParentNamesMatchExactlyElseBottomPanel`, `PartNumbersStopAtTheFirstGap` and `GuideAndPartFaultsAreReportedWithTheirPrefix` pass their skin text to `LoadFolderSkin` as a chain of adjacent string literals, broken at arbitrary points. Some pieces hold one section (`[BStop]`, `[BNext]`, `[BPrev]`, `[BMute]` each get their own line). Others cut the text partway through a section. The compiler joins adjacent literals into one string, so all of this breakage exists only in the source.

I read this as a readability and consistency problem. The inputs take more vertical space than they need, and because the breaks are uneven, a reader cannot tell whether a line break means anything. It doesn't. I'll repack each chain so every piece fills the available width. Four button sections then fit on two lines, and the `BitmapPart` and `BitmapF…Part` keys pack two or three to a line. The same approach applies to the `IniFile` tests `ReadingRules` and `TypedValuesFallBackToTheDefault`, so both test files end up looking alike.

I considered other options and rejected them. One string per section would keep vertical sprawl and still not match how the rest of the code wraps. Raw string literals would alter how `\r\n` versus `\n` versus lone `\r` endings are written, and `ReadingRules` deliberately mixes all three. That is where a real behaviour change could slip in. Plain literal concatenation leaves every escape sequence untouched, so it is the lowest-risk choice.

The main danger is changing the bytes by accident. Each new split must happen only at a literal boundary, every `\n` and `\r\n` must be kept, and no two keys may be merged by dropping a terminator. I'll check each rejoined line against the old sequence: `[BStop]…Width=5\n[BNext]…`, `BitmapCols=10,-20\nBitmapPart0=…`, and `BitmapBPart0=X0,Y0,LX,LY\nBitmapF=f.bmp\n`, which is where the `BitmapF` key now moves onto the previous line. Trailing comments also need care. In the first test, the `// no Parent` and `// wrong case` notes sit on the `BPlay` and `BPause` pieces, so those two pieces stay on their own lines and I only join the uncommented ones after them. In `ReadingRules`, the leading spaces in `  Skin  =   Blue Night  ` are meaningful and must survive the join.

No production code changes, and no test assertion changes. The existing expectations serve as the check. The per-button parent table, `Parts.size()` being 2 with the given `Cols.Coords`, the exact `reports.messages` text for `SeekBar`, and the `IniFile` row tables should all pass without edits. If any of them fails, it means I altered the input, and I should fix that rather than adjust the expectation.